The test suites for the calculators are named inconsistently. This one is called Profiled_Port, with an underscore, while test names themselves use CamelCase. The suite names should follow one style across the test files, so that filtering and reading test output stays predictable.

In this file the suite is an alias of the shared fixture: Profiled_Port is declared as Program_Test, and both TEST_F cases use that name. The cases are EachConfigurationShowsItsFieldsEmpty and TheIntervalsTextSizesPlacesShowsOrHidesTheOrdinateFrame. I am renaming the alias to ProfiledPort and updating both TEST_F uses. The neighbouring menu suite gets the same treatment, with Tools_Menu becoming ToolsMenu. Keeping the alias is simpler than subclassing Program_Test, because no extra setup is needed and the alias only gives the suite a readable name.

Nothing about behaviour changes. The test bodies, the comments and the fixture stay the same. Any gtest filter pattern written for the old suite name, whether in scripts or CI configuration, probably needs updating, and that still needs a check. The other suites in the project should be checked for the underscore style too. The tests themselves need no new assertions. They only need to compile and run under the new suite name.